The main-window tests construct the form in whatever folder the test runner happens to be in. At start the form reads a printer offset file from its start folder, so the results depend on the machine: with no such file, the start-up state (such as the "system saved" flag) differs. The case where the file is missing is also never checked.

Every test that builds the window should run in a folder of its own that holds valid offsets, so results are the same everywhere. A separate test should cover a missing offset file: one error is reported, both flags stay zero, the window still starts, and leaving asks only the exit question.

Today the `Window` fixture just builds a `ScriptedDialogService` and a `TForm1` in the process's current directory. The start-up test expects `SystemSaved` to be 1 and `StartDirectory` to equal `QDir::currentPath()`. That only holds if a valid printer offset file sits in that folder, which depends on where the runner was launched. The help-file test sidesteps part of this by making its own `QTemporaryDir`, switching into it, and restoring the original directory by hand at the end. The layout tests in the other test file build a `TForm1` with no control over the folder at all.

The cause is the form's constructor. It reads the offsets from its start directory and sets its flags based on what it finds. I want one reusable helper that creates a fresh temporary folder, writes valid offsets into it, and makes it current for the test. It should probably restore the previous current directory when it goes out of scope. It should also take a flag to leave the offset file out, so the failure path can be set up with the same tool. I'll put it in the test support headers next to the scripted dialog service, so both test files can include it. I'll add it as the first member of `Window`, so the folder is ready before `form` is built. I prefer this to copying the help test's manual setCurrent and restore pattern into every test. That pattern is easy to get wrong and leaves the process in the wrong folder if a QVERIFY returns early.

With that in place, the help test can drop its own start folder and cleanup. It builds a `Window`, takes `w.start.Path()`, and writes "PLIK POMOCY.HLP" there when `fileThere` is set. It then still moves to a separate `elsewhere` folder, as a file dialog might, before triggering "Plik". One edge case needs care: when `startDirectoryGone` is set, the test deletes the start folder recursively while the helper still owns it. The helper's teardown has to tolerate a folder that no longer exists, and I need to confirm that. Restoring the original directory at the end also now depends on the helper, not an explicit `setCurrent`.

I'll compare folders through `QDir` rather than as raw strings, both for the new start-directory check and for the current directory after opening help. Temporary paths can show up in different but equivalent forms, for example through a symlinked temp root. `QDir` equality handles that, while a plain string compare could fail for no real reason. I'll keep the existing string comparison of `StartDirectory` against `QDir::currentPath()` as it is.

The new test, `MissingOffsetFileIsReportedAndTheFlagsStayZero`, uses the helper without the offset file. It pins down four things: exactly one error dialog is shown, `SystemSaved` and `GeneratorBusy` are both 0, and `Timer1` is still active. It also checks that after clearing the transcript, `Zakocz1Click` with an inert terminate action asks only the exit question. With `SystemSaved` at 0 and an empty list, no save prompt should come first. I clear the dialogs before queueing the answer, so the transcript holds only what leaving produces.

The layout tests in the other file construct `TForm1` directly, not through `Window`. So each of them, including the one that only opens the about box, needs its own helper instance declared before the form. Without it they would keep depending on the runner's folder and might pick up a stray error dialog at start-up.